The destination check and the uninstall judge the Windows folder by different rules. The destination page refuses sibling names that continue the Windows folder's name, but the uninstall does not. This lets a folder pass one check and fail the other. Both should refuse exactly the same folders.

Today CheckDestinationDrive has its own rule for the Windows folder. It expands %FOLDERID_Windows% through a fresh CPathVariables, canonicalizes the result, trims trailing backslashes, appends "*" and runs PathMatchSpecW against the canonical destination. That refuses the folder, everything below it, and siblings like "C:\WindowsApps".

IsUsableInstallFolder, which the uninstall uses, only refuses the same path or a path below it. So the two checks disagree on "continuing" names. The destination page also never applies FullPathRefusal, the full-path test the uninstall applies. I'd rather not copy the wildcard match into a second place. Instead I'll put one prefix rule behind IsUsableInstallFolder, probably case-insensitive via CompareStringOrdinal, and have CheckDestinationDrive call it after its drive-type and root checks.

The test should feed the same cases to both functions:
- the Windows folder, with and without a trailing separator
- an uppercase child
- a continuing sibling
- forward slashes
- the Windows folder's name nested further down
- a name the Windows folder's name continues (a shorter prefix)
- a temp folder